On a small screen the program setup dialog grows taller and wider than the display. Its OK and Cancel buttons end up out of reach, so the user cannot confirm or dismiss the dialog. The dialog should fit a small screen. Each tab's content should scroll when it does not fit, so the buttons at the bottom always stay visible. The Preferences tab should also be narrow enough that a small screen does not need sideways scrolling. Other parts of the program are getting the same small-screen treatment.

TProgramSetupDialog adds the widgets from CreatePreferencesPage, CreateCarbonFootprintPage and CreateReportLayoutPage directly as tabs of m_tpcPages. The tab widget therefore asks for the full size of the largest page, and the dialog grows to match. On a short display that pushes the OK and Cancel row off the screen. The fix is to put each page in a scrolling container before adding it as a tab. That way the tab area can shrink and scroll while the button row keeps its place. I am using the shared TScrollingPage wrapper that the formula dialog, the main window's home panel and other views now use, rather than building a QScrollArea in this dialog. Keeping one place for the scrolling behaviour keeps it consistent across the program.

Width is the second problem. In the Preferences grid, "general" spans both columns on row 0. "power" and "currency" sit in row 1, and "units" sits alone at row 2 column 0 while currency spans rows 1 to 2 in column 1. The units group has long captions, so column 0 widens, and the whole page widens with it. I am moving units to span both columns of row 2 and giving currency a single cell. The long captions then have the full width, and neither column has to grow for them. The row stretch on row 3 and the equal column stretches stay as they are.

A test should open the dialog on a small available geometry and check that OK and Cancel lie inside the screen. It should also check that each tab's page sits inside a scroll container, and that the Preferences page's minimum width no longer depends on the units captions.